The working state handed to every command still uses field names that carry type prefixes: objFSO, strGameFolder, strInstallFolder, strCachePath, strSelected and strGroupSeparator. They clash with the naming in the rest of the code. The three paths that describe where the game lives (its folder, the install folder behind a VirtualStore copy, and the cache) sit loose among unrelated settings. I want plain names, with those three paths grouped together as one description of the game. No behaviour, path or message text may change. The state is now also built from the command line, so it should be clear to every command that uses it.

Every command reaches the game through WorkingState. In GameSession that covers locking and journalling, finding a free name, settling an interrupted journal and reading the index. It uses state.objFSO for the file service, and it builds paths from state.strGameFolder and state.strCachePath. Placement also reads strInstallFolder to decide whether a cached file would hide one of the installed game's own. The prefixes only repeat what the types already say. Next to fields like lockPatience, existingMaps and virtualStoreOf they read as a second style. The header comment says the state belongs to the main window, but the command line builds it now too.

The three paths belong together. The game folder is where changes land. The install folder is non-empty only when the game folder is its VirtualStore copy. The cache sits below the game folder. They are chosen together and used together, so I am moving them into a small struct of their own, held as state.game, with the fields folder, installFolder and cache. The file service becomes files, strSelected becomes selected, and strGroupSeparator becomes groupSeparator. I could add accessors and keep the old fields, but then the code would have two names for the same thing. A straight rename is clearer, and the compiler finds every use I miss. That grouping also lets a caller set up or replace the game's location as one value, which the command-line path will probably want.

This must not change behaviour, so I am keeping every condition as it is. When game.folder is empty, the GameSession constructor still sets held_ and records nothing. The lock and journal paths are still the game folder joined with kLockName and kJournalName. PathOf still sends the "Cache" folder to game.cache and everything else below game.folder. FreeName still starts its numbering at 2. The remedy text and the "Another copy…" message still name the game folder, so only the expression changes, not the wording. Record's error for an unknown folder still reports the folder joined with the journal name. Placement's test for hiding an installed file still depends on installFolder being non-empty, so the empty-string convention stays as it is. The comment now says "when folder is its VirtualStore copy".

The new comment says cache is folder\Cache. I still need to check that whatever fills in the state really keeps it that way, and that no code builds the cache path a second way. The reformatted Discard line in JournalText is a formatter reflow only. The journal text, and the Check value computed over each line, stay byte-for-byte the same, which matters because Settle parses journals that were written earlier.

Everything else that touches WorkingState has to follow. That includes the cache listing and index commit code, Placement, the main window, the command-line entry, and whatever sets selected and groupSeparator. The test fixtures that fill in these fields need updating too. I will search for each old name so that nothing is left behind, including any comments that still mention strGameFolder or strCachePath.

The compiler is the first check. After that, the existing tests should pass unchanged apart from the field names. The ones worth confirming cover the following. An empty game folder leads to a held session with no journal. Lock and journal paths are built from the game folder. PathOf splits correctly between the cache and the other folders. FreeName skips taken names starting from 2. The busy message includes the folder text. Placement treats a VirtualStore copy differently from an install folder with no copy, depending on whether installFolder is empty. A test that writes and re-reads a journal would show that the reflowed Discard line gives the same text as before.